The final-accounting sources and their tests don't match the project's current formatting rules. Many statements that build SQL text run past the allowed line width, including the `Open`/`Run` calls in the cost refresh, base saving, final run and fixed-asset transfer paths. One test file also lists its includes out of order. A formatting check therefore flags these files, and every later edit there gets mixed up with unrelated reflow noise. The files should be brought in line with the formatter. Program behaviour must stay exactly the same, and above all every SQL statement sent to the database must stay byte-for-byte identical.

`FinalComputation::RefreshCostAmounts` and `SaveFinalBases` build their queries by chaining adjacent string literals with `+` and values such as `org`, `orgList`, `Quoted(code)`, `Quoted(group)` and `Id(groupID)`. The continuation lines are aligned under the opening of `Open(m_, ...` or `Run(m_, ...`, so they start far to the right. Several of them, and a few plain statements like the `children.emplace_back` loop body, now exceed the width the formatter enforces. The same pattern appears in `RunFinal`, in `NextFixedCode` and `FinishToFixed`, and in the `KpFinal` test fixture.

Nothing is functionally wrong. The need is purely that the code fails the formatter and adds diff noise. So I want the output the formatter itself produces, not a hand-tuned layout. Where a call no longer fits, the string argument moves onto its own line after `Open(m_,` or `Run(m_,`, and the `+` continuations are indented relative to it. Where a single literal is too long to fit even then, it has to be broken into two adjacent literals.

The one real risk is in those literal splits, because adjacent literals are joined at compile time and a slip in spacing silently changes the SQL. I check each split so the trailing or leading space stays on exactly one side. "ProjFinal.lngClassID2 = P.lngClassID2 AND " becomes "ProjFinal.lngClassID2 = " followed by "P.lngClassID2 AND ". The EXISTS subquery's "WHERE P2.lngClassID2 = " becomes "WHERE " then "P2.lngClassID2 = ". The child rollup's "Class2.lngClassID = P1.lngClassID2 " becomes "Class2.lngClassID = " then "P1.lngClassID2 ". The fixed-asset query and the test's item query split the same way, at "Projfinal a " / "Where " and "ProjFinalCost, " / "Class2 C, ". The odd double spaces already in the text, such as "P.LNGcLASSID2 =   " and "strClassCode  LIKE", must stay untouched. I am tempted to tidy those, but doing so would turn a layout-only change into a behavioural one.

Other reflows only move `+` operands between lines. Examples are the `" WHERE lngOrganizationID = " + org` tail in `SaveFinalBases` and the `strFinalDate` update in `RunFinal`. Operator order and grouping are unchanged, so the resulting strings are the same. The `AuditEntry` brace initializer becomes one member per line, with the same order and the same values. In the test file, `sql/Connection.h` simply moves after `host/Organization.h` to satisfy include sorting. That is safe as long as no header relies on that order, which probably holds since the formatter only sorts within the block.

I apply this across all the affected files in one pass, so the formatting check goes clean rather than failing file by file. I won't touch query logic, even where it looks questionable, such as mixed-case column names or the `Exists` clause structure. Those deserve their own change.

For verification, the existing `KpFinal` tests that drive `RefreshCostAmounts` and `SaveFinalBases` against the demo database should pass unchanged. That covers the detail-group path, the non-detail path, the type-1 rollup and the child loop for `level > 1`. A stronger guard would capture the exact SQL text passed to `Run`/`Open` for a fixed input and compare it with the text produced before reformatting. That would pin down that the literal splits did not add or drop a space. Finally, I re-run the formatter on the touched files to confirm it produces no further changes.